There is no way to get a picture of the main window from the command line. Documentation and visual checks need one that shows the fully listed folder, not a half-drawn window taken while files are still being gathered or previewed. A `--screenshot FILE` option should save a PNG once the list is complete and then exit, with a status that says whether the save worked.

Today `openFolder` sets the folder text, hands the folder to the rename page and calls `Reload(true)`. Gathering and previewing then run on after the call returns. So a grab taken right after `show()` would catch an empty or partial table. I'll have the window poll every 50 ms on a `QTimer`. When the window is visible and the page reports it is neither searching nor previewing, the timer stops, runs `processEvents` once so the last rows get painted, saves `grab()` as PNG and emits a signal carrying the result. The poll fits better than hooking a single completion signal, because search and preview are separate passes and both must be idle. In `main`, the option connects that signal to `QCoreApplication::exit` with 0 or 1, and the window warns when the file can't be written.

The test fills a temporary folder with 50 files, opens it, asks for the picture, then shows the window. It waits for exactly one signal and checks that it reports success. It also checks that the model holds all 50 rows and that the saved image matches the window's size.